When a text line is drawn on a canvas, the rectangle reported as touched is only the line's box: its advance width and the font's height. Italic glyphs, and letters such as "j" or "f" in a large serif italic, put ink past that box to the left, right, above or below. Only the touched region reaches the screen, so those edges get clipped or left stale. The reported region should cover every pixel that text drawing can change. The sprite tests should catch any pixel inked outside it.

Today both DrawTextLine and DrawTextLineDirect add Bounds(x, y, line.width, tc.height) to touched and nothing more. The box comes from the advance and the font height, not from the glyph outlines. So ink past the advance (an italic "f" leaning right) or past the first origin (a "j" hooking left) falls outside what is reported, and never reaches the screen. I want a helper, TextLineReach, that joins the box with a band grown by the cache's ink margin. The band extends the full margin left and right, half the margin above, and the full margin added to the height. It relies on InkMargin existing on the text cache, and I should check how that margin is worked out for each font.

In the path branch of DrawTextLine nothing is inked yet, so I keep the plain box there. An over-wide touched rect would only cost a bit of extra repainting. I could measure each glyph's real ink bounds instead, but that costs a pass over every piece on every draw. A per-font margin is cheap and conservative.

The sprite test already compares pixels against a reference. I add a check that every pixel differing from blank in the expected image lies inside one of got.touched's rectangles. Per the test's comment, only that region reaches the screen. That needs std::any_of and so the algorithm include. I also add a case that overhangs on purpose: "jfff" in DejaVu Serif italic at -34, in a narrow TRect(20, 2, 60, 40) with DT_NOCLIP, so the leaning and hooking glyphs ink past the line box. One thing to watch: the test also compares touched.size() with the reference, so both paths must report rectangles the same way.